When the second argument, the media to play, contains a space (for example "/tmp/clip one.avi"), the shell splits it and the player gets two broken file names. The media argument should reach the player as one word, while the first argument still splits into separate options.

Right now commandLine takes the extra options and the media argument as ready-made strings and appends both unquoted after the fixed player options. Only the FIFO path goes through shellWord. So a media path with a space becomes two words. I can't simply run mediaArgument's result through shellWord. When there is no second argument, that string is "-menu-startup " plus the background path, and the option has to stay a separate word. So commandLine should take the argument list and build the media part itself. It quotes the given second argument as one word, or quotes only appDir plus "background.avi" after the "-menu-startup " option. The player path appDir + "mplayer" is also quoted.

The extra options must stay unquoted. They are the user's own option string, and the shell is meant to split them. I am also moving everything to QByteArray, so user bytes reach the shell and the log unchanged whatever the locale, instead of going through fromLatin1. shellWord then checks bytes directly rather than using a regular expression. It keeps the same plain set, quotes empty text, and escapes a single quote as '\''. The header and every caller need updating. In LaunchTest, the "options and media" row should expect argv "-ao", "null", "/tmp/clip one.avi". The menu row's expectations stay as they are.